When a user may not open a station, the Stations grid already names it "(restricted)". Other places that show an open sample's station still seem to give its real name. These are the task editor's Samples grid, the Samples list, the sample editor's Station field, and the message Populate shows when it refuses to make samples. A closed station should be named "Name (restricted)" the same way everywhere an open sample points to it, so no view reveals a name the Stations grid hides. Populate's refusal should read "You do not have access rights to the station Away (restricted): no samples were made."

The Stations grid already follows a rule: a station the current person may not open appears as its name followed by "(restricted)". A sample can still be open while its station is closed. Wherever such a sample shows its station, the display probably reads the station name straight from the record and ignores that rule. The four places I know of are the task editor's Samples grid, the Samples list in the main lists, the Station field on the sample editor's info page, and the text of Populate's refusal. Each one builds the station name on its own, so each has to ask the same access question the Stations grid asks.

I don't want four hand-written copies of the "(restricted)" suffix. It is better for these views to ask for the station's display name in the same way the Stations grid does. Then the wording and the access check cannot drift apart. The Populate refusal deserves care because it is text, not a cell. Its expected wording is "You do not have access rights to the station Away (restricted): no samples were made.", so the message must take the restricted form of the name and not the raw name.

The test belongs with the other RestrictedRecords tests and loops over test::accessCases(), skipping any case without Change. The fixture's sample "9_7" (S-7) belongs to the station "Away". I move the sample onto task 5 in both the database and the loaded SampleList, then add it to that task's station entries and save the task. That way the task editor's Samples grid has a row for it. The expected name is "Away" when the case is open and "Away (restricted)" when it is not.

The test then checks each place in turn. In the task editor grid I find the row whose column 6 is "9_7" and read column 1. In the Samples list I look for the row containing "S-7". That row must contain the expected name, and when the case is closed it must not also contain the bare "Away". If the row does not appear at all, the test fails. For the sample editor I open a TTAVOSampleForm with the sample preset and read InfoTab->StationEdit. For Populate I request one sample for station "9_4" on schedule 5, with the case's personnel ID, access level and main database. Ok must equal c.Open, and when the case is closed the Problem text must match exactly. I still need to confirm that "9_4" is the closed station named "Away" in the fixture, or the expected message won't line up.

This test needs new includes: the sample form and its info page, the main lists for kListSamples, the editor hand-off helper, and the write gate.

One other thing in this file must follow. The import path now hands the callback the WriteAdmission it runs under. The importHijackingFile helper builds its own TableImport inside that callback, so the callback has to accept the admission and pass it on with tables.Admit(&admission) before importing. Otherwise the table writes would carry no admission. Elsewhere, tests that deleted records directly now use the test::deleteFrom helpers, which open the gate for them. I should check that nothing in this file still calls the old signatures without an admission.